Redrawing the game screen is hard to read and easy to get wrong. Every call passes two bare booleans, one for "show the result" and one for "playfield only", and a caller can swap them without the compiler noticing. Separately, starting a game from the window repeats the rules' own new-game set-up step by step, so the two sequences can drift apart. I want every redraw call to say plainly which area it covers, and composing a frame without showing it to be its own call. The window should start a game through the same set-up the rules use.

Today `redraw` takes a surface, two booleans and a skipped row. Judging by the callers, the first boolean decides whether the composed frame is shown, and the second limits the work to the playfield. Full-screen paints pass true, false. A falling tick passes true, true. The row-clear and game-over frames pass false, false, draw their animation, and then call `present` with its own boolean. At a call site nothing says which flag is which. The virtual `redrawScreen(bool)` hook in the rules class has the same problem.

I'm adding a two-value enum for the area, Playfield or Whole, and using it in `redrawScreen`, `redraw` and `present`. The "compose but don't show" case gets its own `compose` call. I'm doing this rather than just naming the booleans, because an enum can't be passed in the wrong slot. A third boolean-style flag would only add one more thing to misorder. In `tick` the local `playfieldOnly` becomes an area value chosen from `fallTick()`'s result, and the default stays Whole.

The window's `beginGame` re-does seeding, stopping the timer, the rules reset, frame counters, animation resets and restarting the timer. Only a few steps in between are really its own: loading sounds once the generator is seeded, and clearing hidden rows, the background id, the soft keys and the level background once the rules have reset. I'm making those two hooks with empty defaults. `startGame` calls them in order, and `beginGame` just stores the window and back buffer, reads the layout and calls `startGame`. The old code also cleared `paused` and `frameDelay` directly. I still need to check that `resetForNewGame` or `startGame` covers those, or a new game could start paused.

The benchmarks, the WM_PAINT handler, the row-clear and game-over paths, and these tests all have to move to the new signatures. In this test file every call is a whole-screen redraw that is also shown, so each becomes `RedrawArea::Whole` with the same row argument, and the expected pixels must not change. The tests already check glint colours by frame count, a skipped row 5 showing the background, preview sizes, and absurd layouts that must not overflow. That is enough to show the rewrite changes nothing visible.